The splash cover draws its animation on a separate native child window that it shows and hides by watching whether its route is current in the page stack. That makes a simple cover depend on the page stack and routing and adds a stacking case to reason about. The splash should paint itself like any ordinary widget, still animating, showing its message and swallowing input.

Right now SplashView creates a SplashCanvas marked WA_NativeWindow, WA_DontCreateNativeAncestors and WA_TransparentForMouseEvents, keeps it sized to rect() in resizeEvent, and in showEvent connects to PageStack::currentRouteChanged so placeCanvas can hide it when Route::of(this) reports a route that is not current. repaintFrame then sends each tick either to the canvas or to the view itself. The header comment says this exists to stop the animation's updates from recomposing the whole window. The cost is a second paint path, a dependency on ui/page_stack.h and ui/route.h, and visibility logic that has to track dialogs and other pages exactly. A native child window probably also stacks differently from ordinary widgets, so it is worth reverting to plain painting and accepting the per-frame update of the window.

I remove the canvas, canvas(), placeCanvas, repaintFrame, and the resize and show overrides, and connect ElapsedNotifier::changed straight to QWidget::update; setMessage calls update() when it needs a repaint. paintEvent already draws through m_painter, so covered and uncovered cases become the same path. The test that checks the native window id and its hiding under a dialog goes, along with its includes; the remaining tests should still show the ticks advancing elapsed() and a message keeping the animation going.